TONE's tilt shelves, and PUNCH's shelf too, are redesigned on the audio thread whenever their gain changes, and the compare fade asks for new shelves every 8 samples. Today each redesign goes through JUCE's coefficient code, which recomputes the corner's trig and assigns through an array that can allocate. The redesign needs to be real-time safe while keeping the filter response bit-identical to JUCE's.

Right now ToneStage::updateCoefficients builds both shelves with ArrayCoefficients' makeLowShelf and makeHighShelf each time the tone moves. Those calls work out cos and sin of the 700 Hz corner every time, and the results are then copied into each channel with `*coefficients = …`. That assignment goes through JUCE's array growth checks, so it may allocate. To fix it, I'll give ToneStage a ShelfDesign member and prepare it in prepare() with sampleRate, tiltFrequencyHz and shelfQ, so the trig happens once per rate. Per tone change I'll call its lowShelf and highShelf, and write the results in place through ShelfFilter::setCoefficients, which normalises by a0 the way JUCE does. PUNCH gets the same treatment.

I'm not replacing JUCE's design with a different or cheaper formula. The design repeats JUCE's arithmetic operation for operation, in float, so the coefficients stay bit-identical and existing tests that compare against JUCE-shaped output still hold. The member is also initialised in the header, so the design is usable before prepare. A test should pin down bit equality against makeLowShelf and makeHighShelf. It should cover the 90 Hz and 700 Hz corners across common sample rates, and every gain from −6 to +6 dB in fine steps.